Each dialog form builds its "Label1", "Label2", … and "GroupBox1", … names with its own counters and string concatenation. The same code is copied across forms. The naming should live in one shared place, so every form numbers its components the same way and new forms get it without copying.

Today OpModeForm::NewLabel and NewGroup each increment a member counter (labels_, groups_), build "Label" or "GroupBox" plus the number, and hand it to parts::Label or parts::Group. CfgForm::NewLabel does the same for labels. The duplication is the problem: the counters and the format live in each form, so a mistake or a change in naming would have to be repeated everywhere. I'm moving the counting into a small NumberedParts class beside the other builders in the dialog parts. OpModeForm then holds a numbered_ member and forwards to it. A free function can't keep per-form counts, which is why this is a class rather than another helper. Each form gets its own instance, so numbering still starts at 1 per form and still counts in creation order.

OpModeForm's header should probably drop labels_ and groups_ and add numbered_ together with the dialog parts include. That needs checking. A test should pin down that the first two labels are named "Label1" and "Label2". It should also show that the first group is "GroupBox1", counted separately from the labels.